The turret head's "rotate" animation steps pass a bare 0 or 1 as the rotation mode, and the mapping looks backwards: a step flag of 1 gives mode 0 and a flag of 0 gives mode 1. This reads like a bug. The code and its comment should say plainly which flag sets the turn outright and which adds to it. Turret behaviour must not change.

Right now Animate reads move_values[3] of each "top"/"attack" rotate step. A 1.0 sets mode to 0 and a 0.0 sets it to 1. Any other value leaves mode alone, and mode then goes to RotateEntity2. UpdateTurrets starts mode at 0 and passes the same variable to every turret in the loop. The numbers are correct, but nothing says that 0 means the world or absolute space and 1 means an offset from the current turn. So the swap looks like a mistake. The existing comment only explains the "any other flag" case.

I'll use the named space constants that RotateEntity2's mode means: kSpaceWorld for flag 1, kSpaceOffset for flag 0, and kSpaceWorld as the starting value in UpdateTurrets. This follows the named kStatus codes now declared next to Engine3DStatus. I need to check that these constants exist where RotateEntity2 is declared, and that kSpaceWorld is 0 and kSpaceOffset is 1. Otherwise the behaviour changes without anyone noticing. The comment should state what each flag does, not just the fall-through case. Carrying mode over from earlier steps stays as it is. A test should pin down three things: flag 1 sets the head's turn outright, flag 0 adds to it, and an unrecognised flag reuses the mode of the previous rotate step.